Content search in the file-backed memory store gets slower as the index grows. Each search walks every index entry and runs a separate substring find on its lower-cased content. Searches that match nothing still make a trip to the blocking pool to read zero files. I want searches to scan the content quickly in bulk while returning exactly what they return today. That means the same entries, in the same ascending index order, each listed once. No match may span two entries. Queries containing a NUL byte must still work. A search right after a store, remove or clear must see the change.

Today `select_ids` takes the index read lock and loops over `index_`. For each entry it calls `content_lower.find(query)` and then applies the tag and importance filters inline. That is one small search per entry, each with its own setup and no work shared between them. `ranked` then builds paths and goes to the blocking pool even when `select_ids` returns no ids.

My plan is to keep one buffer, `text_`, holding every entry's lower-cased content with a NUL after each. A second array, `starts_`, records the offset where each entry begins. One `memmem` pass over the buffer then replaces the per-entry loop. For each hit, `upper_bound` on `starts_` gives the entry that contains it. Scanning resumes at the next entry's start, so an entry that holds the query several times is reported once and results stay in ascending order. A match cannot cross a separator because the query contains no NUL, so no hit can span two entries. I split the filter body into a `keep` lambda so both the query path and the no-query path share the tag and threshold checks. The `ids.empty()` early return in `ranked` skips the pointless blocking-pool trip.

I build the buffer lazily rather than updating it on every write. `store` may replace an entry in place, and `remove` erases entries from the middle, so patching a flat buffer means shifting offsets anyway. Instead, `index_changed` sets `text_stale_` under the index write lock, and the first search afterwards rebuilds the buffer. `text_stale_` starts true, so the first search after loading also builds it. Searches hold only the read lock, and several can run at once, so rebuilding the mutable buffer needs its own `std::mutex` `text_mu_`. `index_changed` takes that mutex too. I call it in `store`, `remove` and `clear`. Any other place that assigns `index_` still needs a look, such as loading from disk.

A query that contains a NUL is the one case the buffer cannot handle, because it could match across a separator. For that case I keep the old loop, entry by entry. The test's "ot\0x" query pins this down: in the joined buffer it would hit "...ot" followed by the next entry's leading "x", but entry by entry it matches nothing. An entry whose own content contains NUL bytes is still handled correctly on the fast path, since a query without NUL cannot match across any NUL.

`memmem` is a GNU/POSIX extension declared in `<cstring>`/`<string.h>`. That is probably fine on the platforms this targets, but it is worth checking. `reserve` with the precomputed total keeps the buffer's rebuild to a single allocation. `upper_bound(...) - 1` is never negative, because every hit lies at or after `starts_[0]`, which is 0.

The tests should cover several behaviours. A query made by joining two adjacent entries' text ("buildbuild") must find nothing. A one-letter query ("d") that occurs several times per entry must return each entry once, in order. The NUL-containing query must find nothing. After an entry's content is replaced, the old text ("alpha") must no longer match and the new text ("chan") must match that entry, which proves the stale flag forces a rebuild. Empty queries and tag-only searches should keep their current results.